The code that positions the iterator's leaf cursor on a bitmap leaf is written twice: once for plain descent, which always starts at the beginning of the leaf, and once for range starts, which begins at the first low byte at or above a bound. Both copies have map and set flavours, and they already differ in how they handle the starting position. I want this logic kept in one place so the two paths cannot drift apart, while preserving the values and order that iteration and range lookups produce over bitmap leaves.

In `RawIter<IS_MAP>::descend`, the `TAG_BITMAP_LEAF` case adds the decoded key bits to `P` and fills a cursor by hand. For maps it sets group 0, index 0, `bits` to all of group 0, and copies the bitmap and the eight subarray pointers. For sets it sets word 0 and copies all four words. It then returns true. `from_tree_range` has its own copy of this for a leaf whose prefix is not below the lower bound. There it calls `next_set(s)` and breaks if nothing is found. For maps it places the cursor at group `d >> 5`, uses `rank_in_group(d)` as the index, and masks off the bits below `d`. For sets it copies the words from `d >> 6` onward and masks the low bits of that word. The two copies encode the same layout facts about the cursor, and any change to `MapBitmapPos` or `SetBitmapPos` would need to be made in both.

I'm pulling the bounded form into one template helper in the anonymous namespace, next to `set_immediate`. It takes the leaf cursor, the edge, the full prefix above the low byte, and a start byte `s`, and returns false when no low byte at or above `s` exists. `from_tree_range` passes its computed `s` and `leaf_prefix` and breaks on false, exactly as it does now. `descend` passes `P | decode_key_bits(*e, 1, L)` with `s = 0` and returns the helper's result. The bounded form is the one to keep because the unbounded one is just the case `s = 0`. Keeping two variants would bring the duplication back.

This does change what `descend` builds. The cursor no longer always sits at group 0 or word 0. It sits at the first set byte. For maps, `rank_in_group` of the first set bit should be 0, and `bits` covers that byte's group from that byte up. This should match what the advance logic would reach after skipping empty leading groups, but I need to confirm the advance code handles a cursor that starts mid-bitmap. It already must, because `from_tree_range` produces such cursors. For sets, the words below the starting word stay zero from `c{}` rather than holding the leaf's bits. The cursor never looks back, so I expect that to be harmless.

The one real semantic difference is an empty bitmap leaf. Today `descend` returns true with an empty cursor. After the change it would return false. I believe bitmap leaves are never empty, but I should check that invariant, and check what callers of `descend` do with false. That is probably "subtree exhausted, keep climbing", which would be the right outcome anyway.

No other code should need to change. The helper copies the full `bitmap` and the subarray pointers for maps just as both call sites do now. Value lookup through `index` and `group` therefore stays consistent.

For tests, I want full iteration over map and set bitmap leaves whose smallest low byte falls outside group 0 and word 0, for example only bytes above 64 or above 200. The keys and the values paired with them must come out in order and match a reference ordered container. Range starts should be checked with `lo` landing below, on, and between set bytes, across group and word boundaries, and above the last set byte, where the search must fall through to the next leaf. Leaves with exactly one byte set are worth adding too, because the masked bits there are the whole content.